When a row is pasted into the group grid, the number cells do not look the way the group shows them once it is stored. A frequency is formatted generically rather than on its channel step, and a tone code loses its leading zeros. Pasted cells should read exactly as they will after the group is encoded, so the technician sees what will really be stored.

Today setCellValue passes any field starting at or after "D" through as text (a digital code). Anything else goes through vkt::Val. Frequency columns (ColRecFreq, ColTxFreq) get GridEditor::FrequencyText and every other column gets vkt::NumberText. That shows the raw number, not what the stored group will show. A frequency off the channel step looks exact even though the encoder snaps it to a step, and a tone such as a leading-zero code appears without its zeros. The display only matches after a store and re-read. Rather than invent separate formatting here, I want to go through the same encodings the group uses. For frequencies, VKTCore::FreqTextToSteps and then strHexToFreq, falling back to FrequencyText when the text has no step encoding. For other columns, CGTextToCode and then CGCodeToText, falling back to the plain NumberText when no code matches. That keeps plain numbers unchanged and only reshapes values that have an encoding. This needs the core/ChannelCodes.h header.

Edge cases are a frequency field that parses to zero or fails to encode, which must still show something sensible and not an empty cell, and a non-tone column where CGTextToCode might accidentally match a plain number. That second case still needs a look. A test should paste a row with an off-step frequency and a short tone code, then check that the cell text equals what the grid shows after the group is stored and read back.